The player window is stuck at a fixed 320×460 and cannot be resized. Users with large screens want it to fill any window size, and a launch should be able to pick the window size with --window-size WxH, e.g. 1920x1080. Screenshots taken with --screenshot should then come out at that size, with the screen's parts filling the whole picture.

Today the end-to-end test of a second launch with --screenshot only checks that some picture was written; it says nothing about its size or whether the screen fills it. Now that the screen gets a minimum size instead of a fixed one, and the command line probably gains a window-size option, this program-level test should prove that the whole path from option to window to saved image honours the requested size. I pass --window-size 1920x1080 along with the picture path and the file, and assert the image is exactly 1920 by 1080.

A size check alone could pass while the widgets stay in a 320-wide corner on a background fill. So I also compare pixels: near the bottom-right against the bottom-left (y 1075, inside the 35-pixel bar) and at the top right against the top left (y 40, inside the control panel). Matching colours show the bar and panel reach the right edge. The rest of the test, about no lock being taken and nothing handed over, stays as it is.